The in-memory rate limiter that the SQLite store uses for allowances has two gaps. It keeps a bucket for every key it sees, so a flood of distinct clients, such as many addresses, grows memory without bound until the next sweep, which comes only once a minute. And a request taken for a write that is then rolled back stays counted against the client. I want the number of per-client buckets to be boundable per allowance, with clients beyond the bound still limited rather than let through. I also want takes from undone writes given back, and the accounting to match the Postgres store's.

Today `RateLimiter::take` keeps an `unordered_map` of `Bucket{tokens_milli, updated_ms}` by key. It refills a bucket from the elapsed time, capped at `burst * 1000` thousandths, and takes 1000 when it can, else returns the wait for the missing part. Once more than 60000 ms have passed since the last sweep, it drops buckets idle for longer than `refill_ms * burst`. Nothing bounds the map between sweeps. Every new key inserts, so memory grows with the number of distinct keys seen in a minute. There is also no way to undo a take, so a write that fails or rolls back in the SQLite store still costs the client a request.

The Postgres side already keeps a bucket as the single time it is full again. A take moves that time on by one refill, and it is allowed while the time lies at most a whole burst of refills ahead. I want the memory limiter to use the same model, ideally through one shared helper (`take_from_bucket`, probably in allowance.h) so the two stores cannot drift. That also makes undoing simple: giving back a request just moves the full-again time back by one `refill_ms`, where the token representation would need its own clamping and timestamp bookkeeping. A bucket is then full again exactly when its time is at or before now, so the sweep becomes `full_at <= now`.

For the bound, `RateLimiter` gets an optional `max_buckets`, and `AllowanceBook` passes `allowance.max_buckets` in when it makes a limiter. When a new key finds the map full, I sweep, but at most once every 1000 ms, because a sweep is a pass over every bucket under the mutex. I would rather not do that pass on every request during a flood. If there is still no room, the request takes from one shared bucket for all clients without room. This matches the Postgres shared-bucket fallback: the overflow is still limited, and as a group. Rejecting outright would lock out real clients, and evicting live buckets would reset their limits. The periodic sweep stays. Its test changes from strictly greater than a minute to greater-or-equal. Both sweep paths go through one `drop_full_buckets` that also updates `m_last_sweep_ms`.

`give_back` has an edge case. When the key has its own bucket, I move that bucket's time back. When it has none and a bound is set, the take most likely came from the shared bucket, so that one gets the give-back. A key can also have been swept between its take and the give-back. Moving a time into the past should do no harm, as long as the helper treats a past time as now, the way the Postgres code uses `max(full_at_ms, now_ms)`. I need to confirm that the helper does this. Without a bound and without a bucket there is nothing to give back.

The SQLite connection has to record each allowed take during a transaction. On a write's savepoint rollback it gives back what that write took, and on a whole-batch failure it gives back everything. Takes stay after commit, and reads keep theirs. `AllowanceBook` gets a `limiter()` helper so that `take` and `give_back` share the find-or-add step under the book's mutex. `bucket_count` exposes the map size for tests. The header comment and example need the new constructor argument and the sweep timing.

Tests should pin several things. The bucket count never exceeds `max_buckets`. Clients past the bound share one bucket, which denies after `burst` takes between them. A new client gets its own bucket once existing ones are full again and at least a second has passed since the last sweep. `give_back` lets one more request through for both an own and a shared bucket. Wait seconds match the old behaviour for a plain burst-then-wait sequence. On the SQLite side, a rolled-back write leaves the client's allowance untouched.